Computing the compressor's envelope for each audio chunk costs more than it should in the most common setup: attack and release both on, no hold, and no slow release. Every sample still pays for hold and slow-release handling that never takes effect. That setup should run faster, and its envelope values and state should stay exactly what they are today.

Today chunkEnvelopes copies holdCounter and useSlowRelease into locals. It then runs one loop over the chunk that applies the envelope step the same way stepEnvelope does, with the hold and slow-release logic inside that loop. When attackOn and releaseOn are both set, slowOn is off, and both the running hold and holdSamples are zero, each step reduces to one thing. If the target is above the envelope the step is an attack, e = x + (e - x) * attackCoef; otherwise it is a release with releaseCoef. The general branching is only overhead in that case. I'll check for exactly that case and hand it to a separate tight loop, declared in the header. That loop keeps the envelope in a local, picks the coefficient with a select, and writes each value out. I'm not making the general loop branch-lighter, because that would risk changing its behaviour in the cases that do hold or slow-release.

The subtle part is useSlowRelease. It can still be true from earlier even though slowOn is off. Rather than clearing it inside the loop, I count release steps and clear it afterwards if there was at least one. This needs a check that the general path also clears it on the first release step. A target equal to the envelope counts as a release, the same as "not x > e". The hold counter is zero and stays zero, so it needs no write-back. A test should run both paths on the same targets and compare every envelope value, the final envelope, and useSlowRelease. It should include equal targets, n of zero, and useSlowRelease starting out true.